Views cannot take touch-screen input or control sound. A host that runs on a touch screen has no way to pass a finger's press, move, lift or cancel to the page, so pages that rely on touch events, taps or drag-to-scroll do not work. A host also cannot mute a view's sound or learn when a page starts or stops playing audio. Per-finger touch input and per-view muting are wanted, along with a notice whenever a page becomes audible or silent.

ViewClient already turns the host's mouse and wheel calls into CefMouseEvent and forwards them through the browser host. For touch I follow that same pattern. Touch takes a QUILLO_TOUCH_* action, a finger id, x, y and modifiers. It builds a CefTouchEvent and maps START, MOVE and END to pressed, moved and released. Anything else becomes cancelled, because the public entry point is meant to refuse unknown actions before they reach this code. It sets pointer_type to touch and converts modifiers through EventFlags, just as the mouse path does. I leave radius, rotation and pressure at their defaults, because the engine does not read them. The harder checks belong upstream in quillo_view_touch and should probably be pinned there. Those checks are: a repeated START for an id, a MOVE, END or CANCEL for an id that is not down, more than QUILLO_MAX_TOUCH_POINTS fingers, and positions out of range. It is also worth a look that the page sees correct touches and changedTouches lists.

For sound, SetMuted goes straight to SetAudioMuted on the host and does nothing if there is no host yet. The callback side overrides OnAudioStateChange and emits QUILLO_NOTICE_AUDIO with 1 or 0, so hosts can show a speaker indicator. The header needs both new methods declared, plus the override. Tests should cover several things: the mapping from each action to its event type, that muting before the browser exists is harmless, and that the audible and silent notices arrive in order when media plays and stops.